Writing an output file can report success when the file system loses the data and only says so at close. Callers also cannot tell what a target name is, such as a link, folder, device or pipe, without following a link. Both are needed so output files are replaced reliably.

Today `Platform` has only a void `close`, so a writer that appends and flushes then drops the handle never learns of a write lost at close. `writeAtomically` did exactly that. I am adding a close for files written by `create` that returns false with the system's code. It gets a default that calls `close` and returns true, so other bindings, probably test fakes too, keep compiling. The POSIX version counts an EINTR close as done, since the descriptor is gone and the earlier flush made the data durable. Windows checks `CloseHandle`.

Next to it I am declaring a free function that reports what a name is without following a final link. POSIX uses `lstat`; Windows opens the reparse point itself with no access. A missing name, or a missing folder on the way, counts as Absent. Any other failure, such as a folder that may not be searched, returns the raw system code so `errorText` can word it. I want that code rather than a `std::filesystem` error.

The survey writer moves to a shared replace routine, which probably uses both. Tests should pin down: Absent for a missing name and for a missing parent folder; a dangling symlink read as Link; a folder, a fifo and a character device each classified correctly; and the default close returning true.